The POP3 control can connect, log in and report the message count, but after that nothing more can be done. A caller cannot choose a message, learn its unique ID or size, download it, save it to disk, mark it for deletion, or read its headers. All of these are needed for a client to actually fetch mail. The control should offer the classic per-message properties and methods, with the same numeric error codes, the same rules for when the connection closes, and the same "Unable to retrieve" placeholder text that existing callers depend on.

Right now the header's public interface stops at the connection-level accessors, ConnectResponse and MsgCount. The private section holds only the command and session plumbing: subSendCommand, funTimedOut, funCommandForTrace and the connect steps. I have to declare the whole per-message surface, and the declarations have to carry the contract in their comments. Selection reports codes 19, 20 and 21. Of those, 20 and 21 close the session, but a "no such message" reply leaves it open. Retrieval uses 23–25 and 30–31. Deletion marks use 26–29 and keep the connection. GetOtherHeader and GetStringValueOfProperty always leave Error at 0.

Size and headers should be fetched lazily. MsgSizeInK is not const because it sends LIST the first time it is asked for after a selection, and only while connected. MsgHeaders and the named header getters do the same with TOP. So each header wrapper goes through a shared fungetheader that takes a lowercase name such as "subject:", and none of them can be const. MsgNumber and MsgContents are plain reads and can stay const. SetCurrentMsg takes its argument by reference because 0 means "reselect the current message", and in that case the number is written back to the caller.

On the private side I am splitting the work into small steps. The size and header fetches become subRetrieveSize and subRetrieveHeaders. subApplyNoSuchRule matches the "no such message" text case-insensitively and installs the placeholders. subTakeRetrievedMessage separates the headers from the body at the first blank line. subStreamMessageToFile writes to disk, and funValidateFileName and subDeleteFile support it. subRaiseFinalProgress sends the closing 100% progress event. Keeping these separate lets the in-memory path and the file path share the size and header logic. The in-memory path refuses anything above 64 K and points the caller to WriteCurrentMsgToFile. funPropertyText supplies the lookup behind GetStringValueOfProperty, which trims spaces and ignores case in the name, returning "" plus a known flag for unknown names.

Tests should check several things. A selection of 0, a negative number, or one past MsgCount must give error 20 and send nothing. A "no such message" reply in any case must keep Status at 1 and set the placeholders. Any other UIDL error must close with code 21. Size in K must count whole kilobytes plus one across the 1023/1024 and 64/65 K boundaries, and a bare +OK must count as 1 K. LIST must be sent only once per selection. Reselecting with 0 must echo the current number back.